Some tests put a googletest EXPECT_EQ directly under a bare if, or under an if/else, with no braces. This draws dangling-else warnings from compilers, which are noise and can break builds that treat warnings as errors. The tests should build with no such warnings and check exactly what they check today.

In CoefficientBlocksOfNineteen, the separator check for blocks after the first (b > 0) is a bare EXPECT_EQ under an if. In AppliedCombinationsByBlock, the background check for the "Tit5" tables is an if/else-if chain with a bare EXPECT_EQ in each branch. googletest's assertion macros probably expand to their own if/else construct, so an unbraced if around them makes compilers like GCC and Clang warn about an ambiguous else. In the if/else case, a different macro expansion could even change which if the else binds to.

I'll brace each branch: the if in the first test, and both arms of the chain in the second. Turning off the warning would hide real cases elsewhere, and rewriting the conditions as boolean expressions inside the EXPECT would make the failure messages worse. The logic does not change. The first block still gets no separator check, titles starting with "Combinazioni di carico - S" still expect 0xFFFFFF, and "Combinazioni SLU" or "Combinazioni SLD" still expect 0x00C0C0. Other test files may have the same pattern and are worth a look. No new test is needed. The check is that the file compiles cleanly with warnings enabled and the existing tests still pass.